A transcode whose source gives out after only its first few seconds, such as a damaged, zeroed or cut DVD title, currently finishes as a success. The user gets a nearly empty file with only an "ended early" warning. When the source itself reports that it could not be read beyond its start, the task should end as failed and give the source's reason. Real early ends stay successes with a warning.

At present `execute` takes the result from `judgeResult`, and on `ASTranscodingCompleteSuccess` it calls `noteEarlyEnd` for its side effect. That function works out the expected length from `m_source->getFileDuration()` minus `m_convertStartTime`, capped by `m_convertTime` when that is set. It allows a tolerance of `ASTimebase` or one percent, whichever is larger. If the written output falls short by more than that, it records an "ended early" warning. Nothing can turn the outcome into a failure, so an unreadable title looks the same as a slightly short one.

I'll have `noteEarlyEnd` return a bool and have `execute` downgrade the result to `ASTranscodingCompleteFailed` when it returns false. Only on the short path do I ask the source through `readFailure()`. If it gives a non-empty string, I pass that to `setFailureReason` and return false. Otherwise the warning stays as before and I return true. The source is the right judge, because only it knows whether sectors were damaged. A bare length ratio would fail valid short rips. This needs a `readFailure()` on the source interface with an empty default, and the header declaration changes too. Tests should cover three cases: a short output with a read failure ends Failed with that reason; a short output without one ends in success with the warning; a full-length output ignores `readFailure`.